Today the only way to apply a single parsed patch operation (add, delete or update of one file) goes through the patch tool's working set of loaded files. There is no way to take one operation and a file's current text in memory, where a missing file is simply "no content", and get the resulting text or the usual error back. Other code and tests need exactly that: a way to check patch semantics without touching files or building a working set. The behaviour and error messages must stay the same as they are now.

Right now the patch mode runs each parsed operation through a file-local helper, ApplyOperation, which takes the operation and a PatchWorkingSet::Entry. It only ever touches entry.current, the optional text of the file. Delete requires the text to exist and resets it. Add requires it to be absent and joins the '+' and ' ' lines with the leading character stripped. Update requires it to exist and, hunk by hunk, matches the '-'/' ' side with MatchNeedle, rejects zero or multiple matches, and swaps in the '+'/' ' side with ReplaceMatches.

The problem is the coupling, not the logic. Because the helper takes a working-set entry, anything that wants to apply an operation has to build a PatchWorkingSet, and that type is about loading files from disk. parse_patch is already public in the header next to find_matches, so a parsed operation can be obtained on its own, but there is no public way to apply it.

I will make it a public function that takes the operation and a reference to a std::optional<std::string>, with nullopt meaning no such file. That is the one field the helper really uses, so it costs nothing. Passing the whole Entry would keep the coupling I want to remove. Returning a new optional instead of mutating would force the caller to copy or reassign and would hide a detail that matters: on failure, content keeps whatever earlier hunks already changed. The body stays the same except that entry.current becomes content. I'll define it after parse_patch with the other public functions. StripPrefixes, MatchNeedle and ReplaceMatches are defined earlier in the file, so it can still see them.

A few edge cases need to be stated. Update applies hunks one after another and assigns content after each one. If a later hunk fails, content already holds the earlier hunks' edits and not the original text. The header comment should say content is left as it was before the failing hunk, not that it is untouched. The patch mode doesn't care, because it throws out of the loop anyway. Add and Delete check existence before they change anything, so a failure there leaves content alone. The error texts ("Delete failed: file not found: ", "Add failed: file already exists: ", "Add failed: invalid '-' line in add hunk for ", "Update failed: file not found: ", "Patch hunk not found in file: ", "Patch hunk is ambiguous in file: ") must stay word for word.

Beyond this file, the header needs the declaration with a short comment and an #include <optional>. RunPatchMode now calls the function defined further down, so it relies on that header declaration; since parse_patch is declared there, the header is probably already included here. At the call site I pass working_set.entry(key).current directly. I still need to check whether any other code refers to ApplyOperation by name.

Tests should call the function directly on plain optionals. Cases: delete on existing text gives nullopt, and on nullopt it throws. Add on nullopt produces the joined lines, on existing text it throws, and a '-' line throws. Update with a unique match replaces it, a missing hunk throws "not found", and a hunk that appears twice throws "ambiguous". A two-hunk update whose second hunk fails should leave the first hunk applied, which pins down the documented partial state.